The game rules call the sound player and the side-panel status labels with bare numbers. ui.Hear(12) plays the troll's death, and ui.SetInfo(8, ...) writes the ruby count. Nobody can read these calls without a lookup table in their head. It is also easy to put the wrong number in, for example writing the lives into the swig label, and nothing catches it. The rules should name the sound they play and the label they write. A wrong or mixed-up slot should be hard to write. What players see and hear must not change.

Today every contact, pickup and portal routine here reports to the interface through plain integers. TrollContact plays slot 12 when a troll dies under a running swig, and slot 7 when the dwarf first starts dying. RogueContact plays 11 for a killed rogue and 10 when carried gems are stolen. Slot 3 covers every gem pickup, the portal payout and the key gem. Slot 9 plays on reaching the next level, 16 on an extra life and 4 on picking up ale. The labels work the same way. GemPickup writes rubies to 8, emeralds to 7, amethysts to 5 and diamonds to 6, and the score to 1. CheckPlayer writes lives to 4 and ale to 9. Because the parameters are int16_t and int, any number compiles, and the meaning lives only in the reader's memory.

The interface will change. Hear will take a Sound value from the game's sound header, and SetInfo will take a StatusLabel enumeration. Its members are Cave, Score, Time, Swig, Lives, Amethysts, Diamonds, Emeralds, Rubies and Ale, set explicitly to 0 through 9 so they still match lblInfo(0) to lblInfo(9). Once that is in place, each call in this file has to say what it means. Sound::TrollDie, Sound::DwarfDie, Sound::RogueDie, Sound::Stolen, Sound::Gem, Sound::Portal, Sound::Life and Sound::AlePickup replace the raw slots. StatusLabel::Rubies, Emeralds, Amethysts, Diamonds, Score, Lives and Ale replace the label indices. The logic around these calls stays as it is. That includes the robbery that keeps points and GemsTaken, the one-life-per-call payout, and the restart of the troll and rogue scans.

I considered a set of named integer constants, which would be a smaller step. It would still let a label index slip into Hear, or a plain 7 into SetInfo. A scoped enum class makes both calls type-checked and removes implicit conversion from int. The one place that needs the number is the form that builds the lblInfo controls and indexes its info_ array. It can do one static_cast there, so I keep the underlying values explicit to make that cast stay correct.

The mapping has to be right, and the numbers are easy to confuse. Amethysts are 5 and diamonds 6, while emeralds are 7 and rubies 8, so the label order is not the order the gem cases appear in. The form's label table lists its entries by position on the panel, not by index. Each entry must carry the member whose number it carried before, so that Ale stays at 4200 twips and Swig at 5190. The Sound enumerators must also keep the slot numbers the audio manager loads. That is in the sound header and still needs a look to confirm, for example Gem at 3 and Life at 16.

The same switch reaches beyond this file. The level loader plays the music slot and writes the cave title. ShowStatus and WriteGemLabels write every counter. PlayerInput plays the swig sound and rewrites the ale count. The form's Hear and SetInfo overrides need the new signatures, and so does any test double or replay implementation of GameUi. The compiler should point out whatever I miss.

A test should use a recording GameUi and check which sound and label each event produces. A gem of each kind should update its own counter label and then Score. A robbery with carried gems should play Stolen, and one with none should be silent. A swig-powered troll contact should play TrollDie, while an unprotected one plays DwarfDie only once. Another check should confirm that each StatusLabel's integer value matches the lblInfo index the form creates.